Two places that drive libcurl's multi handle, the search session and the fetch-ahead, each carry their own copy of the loop that performs pending work and collects finished transfers. The copies differ in small ways. Both should share one routine so that finished transfers are handled the same way everywhere.

Today both Drive methods call curl_multi_perform, then read the info queue. For each CURLMSG_DONE message they look up the CPageTransfer with FromHandle and take the easy handle out of the multi handle at once, so its connection goes back to the pool. After that, each does its own bookkeeping. The copies have drifted. The search session still tests the transfer against its own even when FromHandle returns nullptr. The fetch-ahead reads Owner() before Complete() runs. I am moving the common part into one free function, PerformAndComplete, declared next to CPageTransfer. It removes the handle, skips null transfers, calls Complete, then passes the transfer to a callback, and it returns the CURLMcode. Each caller keeps its multi-error handling.

A callback keeps the per-caller work small. The search session only clears transferInMulti. The fetch-ahead sets planChanged, marks the Fetch out of the multi, and then calls Arrived and Finish. One ordering change needs care. transferInMulti is now cleared after Complete instead of before, and Owner() is read after Complete. I still need to check that Complete neither looks at transferInMulti nor clears the owner. Tests should check that a finished page clears the search session's in-multi flag. They should also check that fetch-ahead results still arrive, with failures skipping Arrived but still reaching Finish.